When a PDF is printed and its file lands in place, but the disk fails to confirm the folder entry, the user is told nothing. Both the print dialog and the command line should say the PDF was written but may not survive a power cut, and give the reason.

Today endJob collects three facts about the job. Did finish() succeed, did a write fail (with writeFailure() as the reason), and were pictures missed. It shows the save error or, failing that, the missing-picture message. A folder sync that fails after the new file has taken its name is not a write failure, so nothing reports it. The saving side already has kSavedUnconfirmed for this case. I'll add a matching kPrintedUnconfirmed and ask the job whether the result is unconfirmed, but only when written is true. The reason text still comes from writeFailure(), so the job has to fill that in for this case too; that needs a look in the job code.

I'm also replacing the else-if with independent checks. An unconfirmed write can also have missed pictures, and both deserve a message. The command-line runner needs the same unconfirmed message. Tests should fail only the folder's sync. They should check that the PDF is still complete and that exactly one message appears, carrying the "did not confirm its new name" reason.